The file dialog settings type is named `FileDialogSpec`, and its parameters are called `spec`. The name suggests a fixed specification. In practice each value is a question put to the user: a title, a filter and a default extension for one open or save. The scripted test double even records these values as "questions". The type and its parameters should be named as requests. That lets test code that inspects what was asked read naturally. Behaviour must not change.

Today `Dialogs::openFile` and `saveFile` take a `FileDialogSpec` holding a title, a "Caption|*.EXT" filter and a default extension. `QtDialogs` passes these to `QFileDialog` and appends the extension. `ScriptedDialogs` pushes each one into `fileQuestions_`, and `DemoDialogs` forwards it to a fallback. Callers build them as constants or via helpers such as `boundaryDialog`. The values describe a single ask of the user, so "request" fits better than "spec". I am doing a plain rename of the type and of the `spec` parameters to `request`. I am not adding an alias for the old name, because leaving two names for one type invites drift. The field names and their order stay the same, so brace initialisers like `SignalFileDialog{"", "Chirp Signals|*.SIG", "SIG"}` keep compiling.

Every mention has to move together. That means the interface and `QtDialogs` declarations and their definitions, and the `DemoDialogs` and `ScriptedDialogs` overrides. It also covers the `fileQuestions()` vector type, the boundary and signal dialog constants, and the `AnswersInOrder` test. Any remaining `FileDialogSpec` will fail to compile, so a project-wide search plus a build should find stragglers. The existing test already pins the behaviour: answers come back in order and two file questions are recorded. Only its local variable and that variable's type need renaming.